In the options dialog, a failed range check puts up its error box before the dialog has switched to the page and field the error concerns. The user reads the message while looking at the wrong page. The message should appear over the offending field. The program-page checkbox caption also names Microsoft Office and should speak of any spreadsheet application.

Today frmVORNOpts::CheckOptions calls Options::CheckOptions and, on a Failure, first calls Utilities::MsgBoxLog with the message and RangeErrorTitle. Only afterwards does it call ShowFailure with the failure's Page, Focus, Row and Col. The message box is modal, so the dialog stays on whatever page was open until the user dismisses it. The fix is to swap the two calls: navigate and focus first, then show the message. That is the same ordering the parameters dialog's ShowFailures is adopting. I'll add a short comment so nobody moves the calls back. The return value stays false, and the warnings loop is untouched.

Separately, the chkOffice caption in BuildProgramPage becomes "Do not ask if a spreadsheet application is installed". Only the text changes; the object name stays, so saved settings and lookups by name should be unaffected. A test should trigger a range failure on a page other than the current one. It should then assert that the page and focus are already switched when the message box request is made, and check the new caption text.